The CGI response header is too rigid. A program can only send cookies followed by a fixed "text/html" or "image/gif" content type. It cannot set a status such as 404, issue a redirect, pick another media type or charset, or add a header line of its own. Cookie expiry is a single date shared by every cookie, so a program cannot have a session cookie next to a persistent one, delete a cookie, or give a Max-Age. I want these controls available before the header goes out. Values that would break a header line must be refused rather than written.

Right now `print_cookies` works out one `expires` string for the whole response. If `cookie_expires` is empty it computes a default through `default_expiry`, and it attaches that same date to every cookie. Every attribute but HttpOnly and SameSite is also echoed through `cgi_trace`. `print_header` and `print_gif_header` each call it, print a hard-coded Content-type line and set `header_sent`. Nothing in between lets a program put a Status, Location or other line into the header. All it can do is printf those lines itself, in whatever order, with no checks.

I'll keep three pieces of header state on the request: a status line, a list of extra lines, and a content type line. The type line probably defaults to text/html, since the response tests still expect "Content-type: text/html". Both public printers then go through a single `print_header_with(media_type)`. It writes Status first, then the extra lines, then the cookies, then Content-type and the blank line, and it marks the header as sent. Status goes first because readers look for it there, even though a server accepts it anywhere. The gif printer just passes "image/gif". I'm renaming the flag to `header_sent_`, so every other reader of it needs updating.

Each setter returns false and changes nothing once the header is out or its input is bad. `set_status` accepts 100 to 999. A null reason takes the usual phrase from a small table, an unknown code gets no phrase, and an empty reason leaves the number alone. `redirect` requires 300 to 399 and a non-empty location with no space or control byte. It then sets the status and appends a Location line. `set_content_type` rejects ';' and spaces in the type or charset, so no parameter can slip in besides the charset it appends itself. `add_header` needs a token name and a value free of control bytes. It also refuses Status, Location, Content-Type and Set-Cookie in any case, because those lines belong to the request and a second copy would contradict them.

The line checks all come down to one point. A CR or LF inside a value would end the line early, and what follows would read as a header line of its own. I'll reuse `detail::is_control_byte` from the percent-escape code instead of writing a second definition.

Cookies become per-cookie. A deleted cookie gets the 1970 date. An `Expiry::far_future` cookie gets the computed default. A session cookie gets no expires attribute at all. An optional `max_age` adds a Max-Age attribute. The default date is now computed on every call, which is a cheap formatting step. The shared `cookie_expires` goes away, and so does the trace output and its include. The whole file moves into namespace `cgi`, along with its neighbours. Callers that set `cookie_expires`, and any code outside the namespace, still need a look.

The tests should pin down the full byte sequence. `set_status(404)` with a session cookie should give "Status: 404 Not Found", then "Set-Cookie: k=v%20w" with no expires, then the content type. They should also check the rejections: a reason or value containing CR or LF, a redirect code outside 3xx, a location with a space, add_header with "content-type", and any setter called after the header was sent. A deleted cookie's epoch date and a Max-Age attribute are worth a case each.